When a document with tracked changes is split into several parts, the tracked deletions and moves on pages after the first can go missing, because they do not survive a copy. Each part should carry its tracked changes as they stand in the source, including when tables run across pages or open pages. The split tests should cover these documents. When a page comes out wrong, the test should also show where its text first differs from the source, so a failure can be diagnosed without rerunning by hand.

The splitter copies every part's pages out of one opening of the source and pastes them into an emptied blank. Tracked deletions don't survive that copy. The other side of the work makes tracked documents cut each part out of the opening, store it, and put it back, using `keepOnly` on ranges taken while the pages still stand as laid out. This test file only needs data rows that go down that path and a failure message that helps when a page differs. Today the page check only records the page number in `wrong` when the text or page size of part k's first page doesn't match page k of the source. For a text mismatch, that says nothing about where things went wrong.

I'll keep `got` and `want` in locals and walk them to the first index where they differ, stopping at the end of the shorter string. The entry then shows about 50 characters of each, starting up to 20 before that point, with `qMax` keeping the start at zero or above. A size-only mismatch leaves `at` at the end of the text, so the excerpt is just the tail of each string, and that is fine.

For data, I'll reuse the "table across pages" builder with a deleted run at the end, again expecting 6 parts and a table at the end. I'll also add a three-page document: each of the first two pages ends with a deletion, and the second and third pages open with a table. That is where taking ranges before list labels become text, and the pending end marks, are most likely to slip. The test should pin down that each part's first page matches the source text and page size, and that no part runs to extra pages beyond an allowed empty spill.